When cells are merged into one block in the grid, for example r2's and r3's values and sort keys in one 2 × 2 block, pressing F2 after clicking a cell of the block should open the editor at once over the whole block. This should work whichever cell of the block was clicked, and for both the text editor and the spin editor. The typed value should then become the block's text. Today this does not work reliably, and it depends on where the click landed.

In TBaseGrid::KeyDown, keys pressed inside a merged block are already handled before the call falls through to TStringGrid::KeyDown. Arrow movement, for instance, clamps the row against base.y + span.y and rowCount - 1. F2 has no such case, so the editor opens on whatever cell is current, which can be a non-base cell of the block. Probably something then moves the selection back to the block's base cell, and that move closes the editor that just opened. So F2 seems to do nothing, or the typed text never reaches the block.

The fix I'm choosing is to call SelectBaseCell on VK_F2 inside the same switch, before the base class opens the editor. The editor then opens on the base cell from the start, and no later move can close it. Moving the editor's position afterwards would fight whatever code snaps to the base cell, so I'm not doing that.

The test should merge (1,2) with a 2×2 span and click both the base cell (1,2) and the opposite corner (2,3). It should run both edNormal and edSpinEdit. After F2 and processEvents, focus must have left the grid's View. After typing 5 and leaving, both (1,2) and (2,3) must read "5".